The shared trace page's descriptor can end up on a low number (3 and up) in a process with few files open. A runner keeps that descriptor at its number while a child's channels are placed onto 3 and up, so they can collide. The page's descriptor should stay well above that range.

The trace page is created inside the check namespace's SharedTrace, and its descriptor probably comes from whatever the kernel hands out: the lowest free number. In a test harness or runner with almost nothing open, that is 3 or 4. The runner then keeps that descriptor at its number in the child while it moves the child's channels onto 3 and up. When those numbers overlap, one of the two gets clobbered. The fix belongs in SharedTrace: after creating the page, move its descriptor to 16 or above, for example with F_DUPFD_CLOEXEC and a floor, then close the low one. I should check whether the child side relies on the close-on-exec flag. Renumbering each channel around the page in the runner would spread the problem across every caller. Moving the page once keeps the fix local.

The test should reproduce the worst case directly. It closes descriptors 3 through 15, constructs a SharedTrace, asserts valid(), and expects fd() to be at least 16. Closing those descriptors in a test binary is intrusive, so I'll put the test last in the file, in its own anonymous namespace. I also need to include sharedtrace.h.